The updater fetches its manifest and packages with no bound on how large an answer may be, and nothing states plainly how it treats redirects. It should refuse non-https URLs, not follow redirects, and cap manifest and package sizes, with the package cap configurable. The server then can neither exhaust memory nor send the client elsewhere.

Today the updater header pulls in its own https_get helper, and check() and download() call httpsGet(url, extraCaFile[, progress]) with no size limit. The success test is spelled out inline as "no error and status in 200..299", and the manifest body is copied from bytes into a string before parsing. The process already has a shared HTTP client, which I am extending to keep 2xx bodies under a maxBodySize, report progress, and offer sendAndWait. So I route every updater request through it rather than keep a second HTTP path. I declare kMaxManifestSize (1 MiB) and kMaxPackageSize (256 MiB) in the header, move GetProgress here since https_get.h goes away, and add maxPackageSize to UpdaterOptions, defaulting to the constant, so tests can force a small cap.

The local httpsGet refuses non-https targets. It maps kBodyTooLarge to a message naming the limit and treats a 3xx as an error. The header comment also records that a package must carry a trusted comment naming the offered version. Tests should check that a redirect on the manifest or the package fails rather than being followed, and that a package over a small maxPackageSize is rejected. Test signing needs that version in its comment.